Every redraw of the figure copies the finished canvas into a separate image, one row at a time, before the picture area can paint it. This happens on every drag step, scroll step and curve button press, so the copy is paid over and over while the user interacts. The picture area should show the canvas it is handed without making its own copy. What it shows must not change, and before the first redraw it should still show the dialog's background.

Today `PictureArea::ShowCanvas` takes a const reference to a `Canvas`. The first time it is called it allocates an RGB32 `QImage` of `kPictureSize` by `kPictureSize`. Each call then memcpys `kPictureSize` rows out of `canvas.Bits()`, stepping `canvas.Width()` pixels per source row. `paintEvent` draws that stored image, or fills with the window palette while the image is null. The canvas pixels are already laid out as RGB32, so the copy buys nothing. The canvas also owns its storage, and its move constructor now only hands over a `unique_ptr`, so taking it by rvalue and keeping it costs nothing.

I plan to hold the moved canvas in a `std::unique_ptr<Canvas>` member and build a non-owning `QImage` view over `Bits()` when painting. That view is `kPictureSize` square with a stride of `Width()` times four bytes. Because the view is only `kPictureSize` rows tall, the rows below the picture square, whose height differs from its width, stay outside the view. The view must not outlive the canvas, which holds as long as it is only made inside `paintEvent` or by callers who use it at once. Whether the `make_unique` on each redraw is worth avoiding is an open question. It is one small allocation next to a whole-picture copy, so I leave it. The "no canvas yet" state now means the pointer is null. Callers have to move their canvas in, so the dialog's `CopyToWindow` changes to pass by rvalue, and the header and the headers it includes probably need a look. A test should check that the `Picture()` pixels equal `PixelAt` for the same canvas, and that it returns a null image before the first redraw.